The loopback simulation records LED marks with a sampling clock that always starts exactly in step with the marks. A real recorder's clock is independent, so its samples can land anywhere against the marks. Decoding should be tested against arbitrary sampling phase, not one lucky alignment.

Right now TLoopBack::Send builds the marks with TLedReceiver::Marks(seen, stretch) and hands them straight to TLedReceiver::Record, together with a duration of pcm.Frames() / pcm.Rate. The recorder therefore samples from time zero in lockstep with the mark timeline. Every run sees the same relation between sample instants and mark edges, which hides decode failures that only show up when an edge falls just before or after a sample. I want to draw a phase uniformly in [0, 1/RecordRate) from the same Random source already used for the stretch. Then I shift every mark's Start and End by that phase and extend the recording duration by the same amount, so the last mark is not cut off.

I'm shifting the marks rather than changing Record. That keeps Record's signature and its other callers, if any, unchanged. One sample period is enough range, since a larger offset only adds whole samples of leading silence. A test should run many sends and check that decoding still succeeds across drawn phases, including phases near zero and near a full sample period.